The temporary folders in our tests are made by hand in many places, each a bit differently: a random-number name, or a mkdtemp pattern, with removal in a destructor or TearDown. In the link-fix test fixture the folder is deleted while the generated database is still held open. I want every test to get a fresh folder the same way, removed reliably only after everything using it is gone.

Today the LinkfixTest constructor builds `dir` from the system temp path plus a number from `std::random_device`. It calls `fs::remove_all` and `fs::create_directories` on it, and the destructor calls `fs::remove_all(dir)`. That destructor body runs before any member is destroyed. So the folder is deleted while `db`, the `dbgen::Fixture`, still exists and probably still has its files open in it. Any trace output from the `KALIVO_TRACE` setting may also still be going there. The random name is also only probably unique, and this setup is copied across many test files.

I'll use the shared temp-folder helper as a member, declared after `env` and before `db`, and set `dir` from its path. Members are destroyed in reverse order, so the folder goes after `dialogs`, `registry` and `db`, and still before `env`. The member order is therefore what matters, and I'll note that in a comment. `dir` has to come after the folder so it is initialised from it. The helper probably creates the folder itself, so the manual create and remove calls go away, along with `<random>`. The other fixtures change in the same way. The existing tests should still pass, and no `linkfix` folders should be left behind in the temp directory.